When a panel shows a folder on a USB stick, the program makes that folder its process current folder. Every plain unmount of the stick then fails as busy, so only a forced, lazy unmount removes it. Browsing a drive should leave nothing held on it.

Right now TFileListBox::readFileNames calls CurrentFolder::enter on m_directory before listing, and TDirectoryListBox::enter leaves the process in whatever folder it entered. On failure it goes back to its own m_directory. So the process current folder follows whichever list acted last, and that pins the mount. I could try to pick a folder off the stick to return to, but nothing else reads the process current folder. It is simpler to always end at the root. I'll add CurrentFolder::leave, which enters "/". TDirectoryListBox::enter still enters the target so the system can name it, then leaves whether or not the move worked. The file list stops entering at all, since DirectorySearch::files takes the path.

The tests change with this. The file list and directory chain tests should expect "/" where they expected the listed folder. The drive tests should expect "/" where they expected the earlier folder. The stick test should pass with a plain umount2 with flags 0 instead of MNT_DETACH, which shows nothing is held.